The user guide pictures show the main window at start, the date dialog and a Mars data dialog. They never show a Mars window itself, with its disc and status bar. The guide should also have a picture of an open Mars window next to its filled data dialog, taken the same reproducible way at the fixed date, so it can be refreshed at will.

Right now the screenshot tool builds a standalone CMarsDoc from the frame's blank date and the app settings, and initialises it with the fixed clock. It then opens the data dialog under the "MARS" caption and fills it by hand from the doc's fillDataPanel record. That gives a data dialog picture, but no Mars window ever appears on screen, so the guide has nothing to show the disc or the status bar.

I'd rather drive it the way a user does: ask the frame to open a DocTypeId::Mars window. Presumably that opening path fills the data dialog itself, so the hand-built doc, its include and the manual fill can go; I need to confirm that. I give the active view's parent widget a fixed 340 by 340 size so the picture comes out the same every time. Then I process pending events so the view paints before I grab the frame as mars-window.png, and after that the data dialog. The header comment needs updating to match. When I check the output, the data dialog must hold Mars values for the fixed date, and the window picture must show the disc at that size.